Listed and extracted messages carry only a SHA-256 digest. Investigators also need MD5 and SHA-1, and they need to know where each message's bytes lie in the source folder. All digest users should share one hashing facility so the tests and listings agree on it.

This test file checks that a full disk leaves only whole outputs. It hashes every file under the small volume's eml directory with catalogue::Sha256 and expects each hex digest to appear in the set recorded from the listing. The project is moving hashing into a platform digests facility that can compute several kinds, and the catalogue pipeline now fills a set of digests per row. Copy finding and the other tests switch to the platform hasher too. So this file has to stop depending on the catalogue SHA-256 header, which is probably going away.

I keep the check exactly as it is. I only build a platform::Hasher with HashKind::kSha256 in place of the old class, because that kind still yields the same hex digest the listing records. Computing MD5 and SHA-1 here would add nothing to what this test is meant to pin down: that outputs stay whole and the counts are honest.